The instruction that asks the assistant to answer with code only belongs to the CLI, so nothing outside the CLI can reuse it without depending on CLI code. I want one shared definition that every front end uses, so the wording cannot drift between them.

Today `build_ask_request` sends the message unchanged when `mode.kind` is `OutputMode::Normal`. For raw and file output it puts `k_code_only_instruction` in front of the message. That constant is defined in the `velk::cli` request header, next to `k_default_endpoint` and `k_default_timeout_seconds`. Whatever else wants the same prefix, probably a non-CLI client, would have to include a CLI header. That makes core depend on cli, which is the wrong direction. Copying the string instead would let the two texts drift apart. So I move the constant into core, in its own small header, and have the CLI refer to `core::k_code_only_instruction`. The text and the prefixing logic stay exactly as they are.

With the constant gone, the CLI header still uses `std::string_view` and `std::uint64_t` for the remaining defaults. I include `<string_view>` and `<cstdint>` there explicitly rather than rely on them coming in through other headers. The CLI test that checked the constant's length no longer belongs there. A core test should pin that length, or better the exact text. The CLI test should keep checking that normal mode leaves the message untouched, that raw mode adds the prefix, and that the safe/normal mode mapping still holds. Any other place that names the old `cli` constant still needs a look.